Many type-10 effect state procedures are now being implemented, and the ids the tests use to reach them no longer behave as before. The dispatch test needs a second id that still reaches a distinct recorded procedure, so it keeps proving that the id, not the thing's state, selects the procedure.

TheIdNotTheThingsStateChoosesTheProcedure calls two procedures on the same type-10 thing in state 7. First it uses the id from UpdateRecordOf(10, 63), then the fixed id 0x213160. It expects the calls to land in UpdateManaBall and then UpdateSmokePuff. Now that the effect-state procedures are wired in, that id probably no longer resolves to UpdateSmokePuff. The walk tests have also moved away from the smoke puff: their spawned type-10 thing now takes state 12 and lands in WeakClaimBeamState_2130E0.

I could look up whatever 0x213160 resolves to now. I would rather choose 0x216FB0, because it maps to UpdateGuardedManaBall, which I expect to remain a recorded procedure. It is also plainly different from UpdateManaBall, so the test still shows that the id is what chooses. The test should check both recorded names in order. The golden hashes in the scripted-world and cave tests change separately, because the now-real state procedures alter the simulation.